In OK/Cancel questions, pressing Enter should press the button that is safe for that question. In the delete confirmation ("ARE YOU SURE ?") Enter must never delete, so it should mean Cancel. In the questions after a message folder load, such as "Error loading message folder." and "Save the list with the corrections?", Enter should go on, meaning OK. Today a user cannot rely on Enter doing the harmless thing.

The dialog interface's okCancel takes a parent, a title and a text, and the real dialog decides on its own which button Enter presses. That one choice cannot suit every caller. Delete asks "ARE YOU SURE ?", and a reflexive Enter there loses a file. The load findings and the save offer are questions where going on is the normal answer. So I want each caller to say what Enter means, as an EnterMeans value of Ok or Cancel passed to okCancel. I prefer an explicit argument over a hidden default, because a silent default would bring back the deletion risk for any new caller that forgets it.

This touches the provider interface, QtDialogProvider, the fake dialogs in the tests (which should record each call's choice in okCancelEnter next to okCancelAsked), and every call site, which still needs a full review. The window tests should check Cancel for DeleteMsg and Ok, Ok for both load questions. A QtDialogProvider test should send Return to the active modal box and check that okCancel returns true for Ok and false for Cancel.